When one of the game's pictures is missing or cannot be read, its sprite index stays 0. Sprite calls are still made for it, and the stage treats index 0 as sprite 1. The damage then spreads beyond the missing picture: with Mainline.gif gone, the sprite calls meant for the ground line land on the cloud instead. Sprite calls for a sprite that was never made should be refused, the way the stage refuses an unknown sprite. A missing picture should cost only that picture, and the problem should be reported once.

Today every sprite wrapper in StageCalls, such as MoveSprite, DeleteSprite, CloneSprite, CollisionCheck, PasteSprite, ScaleSprite and ZOrderSprite, passes its index straight to the stage as a number. A picture that failed to load leaves its sprite index at 0, and the stage takes 0 for sprite 1. Sprite 1 is the cloud, so calls meant for the missing ground line move or rescale the cloud.

I'll guard this inside StageCalls rather than at every call site in the game. The game code would need a check at each use of sprMainLine and the others, and it would be easy to miss one. The wrapper is the single path to the stage. I'll add one helper that rounds the index the way the stage does, with RoundHalfEven, and treats a result of 0 as no sprite. That way 0.4 is refused, and 0.5 is also refused because half-even rounding gives 0.

Each guarded call returns what the stage would return for an unknown sprite: false for the bool calls and 0 for CloneSprite, so callers see an ordinary failure. CollisionCheck is refused if either index is 0. Calls that take no sprite index, like the background and music calls, are left as they are.

The tests should pin down two things. First, with every picture except Mainline.gif present, sprMainLine is 0 and sprCloud is 1. After some ticks the cloud should still sit at cloudX and y 88 with frameWidth 1500, no child should stand on kContactLine, and exactly one problem should be reported, naming Mainline.gif. Second, with every picture missing, only the background should be reported. The other test changes, iChild after a reset and the shadow caps of new children, probably come from related game-side fixes and still need a look.